The writer lock on a site database follows the name a program uses, not the file. When a second program opens the same database through a hard link or a symbolic link, it is not refused and gets write access while another program is already writing. A read-only open through the other name also fails to report who is writing. The lock should belong to the file itself, whatever name leads to it. A second writer should be refused with the usual "in use" error that names the holder, and Holder should name that program too.

Today Acquire stats the database path, looks up the process registry by device and inode, and then takes an exclusive flock on a lock file named databaseFile + ".lock". The registry already shares one lock among the connections of one process under any name. Between processes, though, the only thing that excludes is the lock file, and its name comes straight from the path given. Two names of one database mean two lock files and two flocks that never meet, so both programs write. Holder has the same flaw: it probes only the lock file beside the name it is given.

The fix is to put the flock on the database file's own descriptor. The inode then carries the lock, and hard links and symlinks all meet on it. The store will now keep an open descriptor of the file for the connection's lifetime (SiteFile), so Acquire takes that object and locks its descriptor with a short retry of six tries, 20 ms apart. I keep the lock file for two reasons. It holds the holder's details as a courtesy, and a program of an earlier version still locks only that file. So after the database flock I still take the lock-file flock through the old open/lock/recheck loop, moved into its own function. If that loop finds the lock-file flock busy, it must be an older program, and I raise the same in-use error. If anything fails after the database flock, I release that flock before rethrowing. I also make LockFileName resolve symlinks with realpath, so the details land beside the real file. A hard link can't be resolved that way.

Finding the holder gets harder because of hard links. The lock file beside my name may be absent or stale, since the holder wrote its details beside another name. I read /proc/locks for FLOCK WRITE entries whose device and inode match, and parse major:minor in hex and the inode in decimal. I trust the lock file's pid only when the kernel lists it, or when the kernel list can't be read. Otherwise I report the kernel's pid, with its program name taken from /proc/<pid>/cmdline. Lines for waiting locks ("->") have shifted fields, so they fail the parse and are skipped.

Sharing one descriptor within the process brings a subtle problem. A second flock on the same open file description converts the lock rather than conflicting with it. So Holder must check the registry first and return the held lock's own details; probing with LOCK_SH would quietly downgrade our exclusive lock. The registry mutex therefore has to cover every flock call on the descriptor, Holder included, and the comment should say why. If the file can't be opened, for example when the user can't read it, Holder falls back to the old lock-file probe.

The destructor changes too. It still unlinks the lock file while holding it, then closes the lock-file descriptor. It unlocks the database descriptor only if the registry entry is gone or expired: a connection that opened meanwhile may have taken the lock again on the same descriptor, and unlocking it would free someone else's lock. It erases only its own key rather than sweeping every expired entry. The store code still needs to create the file object, pass it to Acquire, and use Holder for its read-only reasons. Those parts probably need a look alongside this.

The tests should cover a hard link and a symbolic link, each with the holder using either name. In every case a second process opening through the other name is refused with SiteWriteAccessError and told who writes, and a read-only open through that name reports the writer as well. The existing single-name test should keep passing.